The configb `in` lookup's failure result is only pinned down as "not zero". Callers that compare against a specific value can't rely on that. The tests should insist on exactly -1 for a missing name, a null name and a null output buffer. Tests should still require that a missing name leaves the caller's buffer untouched.

The test for `store.in` checks the success path carefully: at most 63 characters copied, a zero return when the name is found, and the guard bytes past `configb::in_buffer_size` left intact. The failure cases, however, only assert that the return is nonzero. Those cases are an absent name, a nullptr name and a nullptr destination. Under that check, any stray positive value or a mix of codes would pass. That is too loose if callers treat -1 as the failure signal. I want to tighten each of these three assertions to expect exactly -1.

I keep the check that "keep" survives the failed lookup, because the contract is both the code and the untouched buffer. I still need to confirm that the implementation of `in` really returns -1 on every one of these paths, probably via a single error return. Any other callers comparing its result may need a look for consistency.